When the XMPP server drops the connection while the client is still writing over TLS, the whole program dies at once. There is no error and no chance to recover. A vanished server should surface as an ordinary stream failure. It should not kill the application.

The XmppStream constructor calls xmpp_initialize and creates the context with our logger. After that, writes go through libstrophe and its TLS layer. If the peer has already closed the socket, a write raises SIGPIPE. The default action for SIGPIPE terminates the process, so we never reach any failure handling. A per-write MSG_NOSIGNAL flag is not an option, because the send calls live inside the library and its TLS backend, not in our code. The most direct fix is to ignore SIGPIPE with std::signal when the stream is constructed. Then the write fails with an error the library can report. This is process-wide, which is probably acceptable here, but it deserves a comment explaining why.

While in the log callback I'll also note why levels below XMPP_LEVEL_WARN are dropped. They include raw stanzas, and the login is among them. A test should kill the server mid-session and check that the program survives and reports a failure.